The weights buffer built over the default reader's mapping of a local weights file has two problems. Its length is rounded up to a whole page, so a weight layer that starts inside the file and runs past its end, into the rest of the last page, is accepted instead of refused. And because it is a live mapping of the file, writing over or truncating the weights file under a running model can change its weights or fault. The runner should keep exactly the weights it loaded, and the buffer should be exactly as long as the image.

Today, when the weights come from a local file, `WeightsSource::find` opens a reader and takes `reader->mmap()`. If that address is page aligned, non-empty and no room is needed after the image, the mapping becomes `image.shared`, with `sharedLength` rounded up by `roundToPage`. `allocateWeightBOs` then makes the `qel::ext::bo` over `shared` with `sharedLength` and syncs that many bytes. The package path sets `sharedLength` to the exact length, so only the file and mapped-file paths are padded.

That padding is the first problem. The device checks each layer against the buffer it was given. The buffer ends at the page boundary, not at the end of the file, so a layer whose offset lands on the file's last word and runs 32 bytes further is treated as inside a live buffer. The fill path already allocates exactly `imageBytes`, so the two paths disagree about the same bad model. The second problem is the mapping itself. Pages that are still shared with the file follow later writes to it, and a truncated file leaves mapped pages with nothing behind them, so touching them faults. The runner's weights should not depend on what happens to the file after it is loaded.

I'll make the buffer exactly `imageBytes` everywhere and drop `sharedLength` and `roundToPage`. The memory may run on to the end of a page, but the buffer stops at the image, and the sync covers `imageBytes` too. For the file's contents, I considered keeping the mapping and checking layers by hand, but that does nothing about truncation. A private mapping doesn't help either, because untouched pages still track the file and truncation still faults. So the default reader should read the file into memory it owns, page aligned, and hand that out from `mmap()`. That is reader code elsewhere that still needs its own change. This runner code then only has to take the reader's memory once per runner, as it already does through `mapped_` and `mapping_`. When `roomAfter_` is set I won't call `mmap()` at all: the image is read into a larger buffer anyway, and a whole in-memory copy would go unused.

Edge cases: the empty-file and pipe cases keep going through the existing `image.bytes > 0` and alignment checks. A custom `io_api` that does map the file now gets a buffer exactly `fileSize` long, so the IO API test's rounded expectation has to change. A reader that gives no memory still falls through to `fill`.

In the weights-buffer test, the directory case is no longer a mapping of `wts32.bin`. `mappedFileAt` of the buffer should be empty, and its size should be `imageBytes` for both shared forms, so that assertion can move out of the branch. A new test should copy `conv_bf16`, make sure the file isn't a page multiple, and point `conv_bias` at `words - 1` in the hsi. It should then expect "is not inside a live buffer" both with the reader's memory and with `UnmappedWeightsAPI`, which forces the fill path.

I also want tests for truncating the file and overwriting it in place. At the runner level they should run in both "performance" and "low mem" modes and still expect reference outputs. At the reader level they should check that the memory still compares equal to what was read, that `size()` is unchanged, and that nothing faults.